The file list shows file names exactly as they are stored. A name with a newline breaks its row across lines. A right-to-left override character makes a name read as something else, for example a ".jpg" that is really ".exe". A name whose bytes are not UTF-8 shows however the decoding happens to come out. Shown names should stay on one line, with each such character replaced by a visible mark. The names used for opening, renaming and deleting must stay the stored ones, byte for byte.

Right now TFileListModel's DisplayRole text is probably just the stored name. A newline in it, a bidi override like U+202E, or a byte that is not valid UTF-8 goes straight into the view. The fix belongs in the display path and not in the listing. FullName() feeds the file commands, and they need the exact stored name. For a non-UTF-8 name that means the string that encodes back to the original bytes through EncodeFileName. So I keep the stored name as it is and build a cleaned copy for display only. Each control character, bidi formatting character, or undecodable byte becomes QChar::ReplacementCharacter.

Sorting must not change when the shown text is cleaned. It should still follow the stored names. The order of the three test names shows that: "a\nb.jpg", then "c_…", then "lat\xe9.jpg". The prefix search probably works on names too, and it still needs a look to see whether it should match shown or stored text.

The test needs a real non-UTF-8 file, so it creates one with ::open on raw bytes, because QFile would change the name. It also makes a file with a newline in its name and one with U+202E. It lists the folder with the "*.jpg;" mask and sorts. It checks that all three display strings carry the mark in place of the offending character. Then it checks that FullName(0) is still the path with the real newline, and that EncodeFileName(FullName(2)) gives back the raw bytes exactly.